The serialization test suite has grown repetitive. A one-line wrapper around `ToByteArray` is used everywhere. The attribute-map limit case rebuilds by hand what a nearby helper already builds. Several tests overlap: stream growth versus copy sharing, file ordering versus folder ordering, and a separate multi-folder round trip next to the worked example.

Some coverage is also thin. The copy test only checks a length after one small write. The worked example uses a file size that never touches the upper 32 bits.

I want a leaner suite that pins down at least as much behaviour with fewer, denser tests.

Today the copy test makes `b` a copy of `a`, writes one quint32 through `a` and checks that `b` reports length 4. That proves the two share state for a write that fits in the first allocation. It says nothing about what happens once the buffer reallocates. Growth is tested separately in `growsPastFirstCapacity`, on a single stream. I fold the two together. I write 5000 bytes into `a` one byte at a time, then compare `b.ToByteArray()` against the expected bytes. That checks sharing across every reallocation and checks growth in the same place. The read through `b` and the check that `a.GetReadPos()` is 4 stay as they are, so the shared read position is still covered.

The `Bytes` helper only forwards to `ToByteArray`, so I call `ToByteArray` directly and drop the helper.

In the limits test, the `filled` lambda builds a count followed by a body for lists and folders. The attribute-map case repeats that by hand: an empty extension written with `CountOnly(0)`, then the pair count, then the body. I give `filled` a second parameter, defaulted to false, that writes the count after an empty extension. I also always write a body whose size is zero when the count is rejected. That removes the branch, but it relies on `WriteBuffer` treating a zero-length write as a no-op. That is probably true, but I want to confirm it, since the rejected cases must still leave the stream as just the header.

The worked example uses a size of 1000. `fileInfoMapRoundTrip` exists mainly to push sizes like 5000000003 through nine files. I move that large value into the worked example instead. Its little-endian encoding is `03f2052a01000000`, which fixes the high word in exact bytes rather than only through a round trip. For the read-back I use `readShare == share`. FileInfo equality probably does not cover attributes, which is why the old round trip compared them separately. So I keep an explicit attribute comparison on the one file read back. With that, the multi-folder round trip adds little and can go.

The ordering checks split into `fileInfoOrderAndMerge` and `fileInfoMapOrderIsByteOrder`. They are one idea: ordering is by raw bytes. For files that means name then size, with high bytes after ASCII and duplicates merged. For folders it means `\B` before `\a`. I merge them into one test with a comment saying so, and build the file set from an initializer list. Once merging is covered there, the extra duplicate insert of `("x", 3)` in the folder-record test is redundant and I remove it. That test still expects a count of 2 and a trailing zero.

The same tidy-up applies to the compression tests. Their round trip should write a message code first and then compress the body after it, which makes `appendsAfterCode` redundant.

What must stay pinned down:
- the exact hex layouts of the primitive and user-stats streams;
- that a copy sees every byte written through the original past the first capacity;
- accept and reject behaviour for each count limit, including read positions;
- the 64-bit size in the worked example;
- byte ordering for both files and folders.